The test helper that writes an XML element by hand, escaping `&`, `<`, `>` and carriage returns, uses a long hand-rolled per-character loop. It should be shorter and easier to read. It must still produce exactly the same escaped text, because tests compare against it.

Right now `element()` walks the text one character at a time. It turns `&`, `<` and `>` into their entities and a CR into `&#13;`, and copies everything else unchanged. That is a lot of code for four substitutions. Poco already gives whole-string replacement, so I can chain four calls to `Poco::replace` and include `Poco/String.h` for it. I'd rather not switch to a general XML escaping routine. It might also escape quotes, or leave CR alone instead of writing it as a character reference, and either would change the expected strings the tests are built on.

The one real trap is order. `&` has to be replaced first. Otherwise the `&` inside `&lt;`, `&gt;` or `&#13;` would be escaped again into `&amp;lt;` and so on. With `&` first, the later entities are left alone. A quick test should pin this down: input such as "a&<b>\r" must still give "a&amp;&lt;b&gt;&#13;", and other characters, quotes included, must pass through unchanged.